The benchmark client and the agent test harness each carry their own copy of the socket setup for connecting to the agent. One copy covers a Unix-domain socket. The other covers loopback TCP, with an optional 127.x source address and TCP_NODELAY. The two copies have to be kept in step by hand. Neither one closes the descriptor when bind or connect fails, so a failed connection attempt leaks it. We want one shared connection path that both the benchmark and the tests use, and it should not leak on failure.

Right now BenchClient's constructor builds the socket inline. For the Unix transport it fills in a sockaddr_un and connects. For TCP and TLS it creates an AF_INET socket, binds to `source` if one is given, connects to INADDR_LOOPBACK on either tlsPort or tcpPort, and sets TCP_NODELAY. The harness's Client::tcp and Client::unixSocket repeat this nearly line for line. Every failure path there throws runtime_error("bind") or runtime_error("connect") and leaves the fd open. It is the same code twice with the same leak twice.

I'll move the logic into the harness header as two free inline functions that return a connected fd. One is connectLoopbackTcp(port, source), the other is connectUnixSocket(path). On the TCP path, a small local lambda closes the fd and then throws, which covers both the bind failure and the connect failure. The Unix path closes before it throws. Client::tcp and Client::unixSocket become one-liners. BenchClient includes AgentHarness.h and calls the same functions. I choose the port before the call (tlsPort for TLS, otherwise tcpPort), so the shared helper doesn't need to know about TLS. The TLS layering with SSL_new stays in BenchClient, because it operates on the returned fd. I'm not pushing it down into the helper, since the harness Client probably doesn't need TLS in the same form.

The exception messages "bind" and "connect" stay the same, and so do TCP_NODELAY and the fact that it is only set after a successful connect. The socket() call itself still isn't checked, which I'm leaving as it is. A test should check two things. Connecting from an alternate 127.x source still shows up to the agent as a different peer. A connect to a closed port or a missing socket path throws and does not grow the process's open-fd count.